The pacing rule (how long to wait between two frames) is worked out separately in several places: twice in the shell's own timing code, and again by the simulator's sound track and the web front end. The same goes for the step that records a message and then hands it to the window procedure. Copies like these drift apart. I want one shared definition of each that every front end uses, with the pacing and recording behaviour unchanged.

Today msUntilReplayFrame and msUntilNextFrameAt each build the wait on their own. Each casts frameInterval to uint32, widens it to 64 bits, adds one, and takes the max with shell.minFrameGap. The two spellings differ a little but give the same value. The simulator's sound track has a third version: it clamps against defaultMinFrameGap and 1000 using a 32-bit interval. stepShell also inlines the recording path. If a recorder is set and commandForMessage succeeds, it writes the command at framesShown, then calls windowProc. The shared session code will need that same pairing. I'm putting the gap formula next to defaultMinFrameGap in the shell header, so anything that paces frames can call it. Both msUntil functions will use it, and the simulator can take the min of it and 1000. The record-then-dispatch step becomes one call, probably provided by the new session header. It must keep the order: write the command first, then run windowProc.

The edge case that matters is a frameInterval near the top of the range, or a negative one, which becomes a large unsigned value. The +1 has to happen in 64 bits so it can't wrap to zero, and the helper keeps that. In stepShell, the replay check that skips input messages still comes before delivery, and the quitPosted check still follows it. The web front end and the simulator constructor have to be moved over to the shared session as well. Tests should pin the wait for ordinary intervals, for one below the minimum gap, and for INT32_MAX and negative intervals. They should also check that a recorded run still captures exactly the non-replayed messages, at the same frame numbers.